This test file does not match what the project's formatter produces. Some short helpers sit on one line, several data rows are wrapped by hand, and one long assertion breaks in an awkward place. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in this file, and that noise buries real edits in review. The file should match the formatter's output exactly, with no change to what any test does: the same rows, names, inputs and expected messages.

The file is a Qt test for the synthetic file system and the personal-data archives. It has small helpers in an anonymous namespace (local, le16, nameTable, dirEntry, fileEntry, writeTables) and several data-driven slots. Two of those helpers, local and fileEntry, have their whole body on one line. Several QTest::newRow chains are wrapped by hand: the edition table splits after the layout cast, and the malformed-archive and name-table rows break wherever they happened to. One QVERIFY comparing the expected record with the decoy archive's record breaks in the middle of an addition. None of this affects behaviour, but it is not what the formatter writes. So the file stays dirty under a format pass, and the next person who touches it inherits a diff full of layout changes.

I want the file to be exactly what the formatter emits, with no hand edits fighting it. I could sprinkle clang-format off and on markers around the tables I find more readable. That would keep the hand-aligned rows, but it puts a second style into the file and the markers tend to spread. I could also loosen the formatter's configuration. That would affect every other file in the project just to suit one test. Taking the formatter's output as it is keeps the rule simple: what the tool prints is correct.

The formatter's results look a little odd in places, and I accept them. The one-line helpers become three-line functions. Rows whose label is long move the whole << chain onto a continuation line. Rows where a short string literal is followed by another string literal get the second literal on its own line, lined up under the first <<. The QVERIFY now breaks after the != and keeps the decoy read on one line.

One spot needs care. The "name cut short" row builds its input from two adjacent literals, "\x7F" and "abc". They are separate on purpose: written as one literal, the hex escape would swallow the following hex digits "abc" and the byte would be wrong. The formatter splits them across two lines, and that is harmless because adjacent literals still concatenate. But nobody tidying up later should merge them back into one literal. The same goes for the "\x80\x01\xF0\0" literal with an explicit length of 4 and the three-byte root literal. Their contents and explicit sizes have to stay as they are, and only their placement moves.

Nothing outside this file needs to change because of it. Other test files are changing around the same time, but the layout here does not depend on them, and the helpers keep their names and signatures. The row labels also stay the same, including "Diamond, retail", "too few members" and "file ids run out". That matters because they are what a test run prints and what someone filters on.

No new test is needed, since behaviour must not move. What I need to check is that the suite still builds and that every data row has the same name, the same columns in the same order, and the same expected text, such as "has members of 12 bytes (member 1), not of 44" and "claims 4000 directories". After that, running the formatter over this file should leave it unchanged. That shows the work is done and that it stays done.